Encrypting a capsule today means reading each attachment file fully into memory and sealing the whole payload in one pass. Large attachments therefore need memory that grows with their size. The wanted outcome is that attachments can be read, encrypted and written a piece at a time. The bytes on disk and the MAC must be exactly what one-shot encryption produces, so existing readers keep working.

The crypto header offers aeadEncrypt and aeadEncryptInto, and both take the whole plaintext at once. The capsule codec's readSourceInto reads each attachment into its place in one buffer before sealing. For big files that means holding the entire payload in memory. I want an incremental encryptor: construct it with the algorithm, key, nonce and optional AAD, call update on each piece, then call finish to get the 16-byte MAC. I hide the OpenSSL context behind a State struct in a unique_ptr so the header stays free of OpenSSL and the object can't be copied. update has to allow in-place use, with ciphertext written over its own input, because the streamed writers reuse one piece buffer. Partial overlap should still be refused.

After finish, any further update or finish must throw rather than quietly use a spent context. The tests should check that feeding pieces of 1, 7, 16, 4096 and 1<<20 bytes gives the same ciphertext and MAC as aeadEncrypt, for both AES-256-GCM and ChaCha20-Poly1305, and that calls after finish throw. The callers change too. The capsule codec writes through a sink, and a sealStream helper writes the MAC into its slot once the whole body is sealed.